When an assignment result conversion fails or is interrupted part-way, freeing the half-built Python lists still walks every empty slot. With very large results, around a hundred million items, that alone keeps an interrupted call alive for about a second. Interruption should return promptly.

Right now AssignmentLists builds the node_costs_ and arc_flows_ lists at full size, then fills them one block per destination through add_destination(result, k). If the conversion stops early, the PyRefs release lists that are mostly NULL. The list deallocator still visits every slot, so cleanup grows with the total item count rather than with the work actually done. I will record added_ = k + 1 after each block and rely on blocks being added in order k = 0, 1, and so on. Then a destructor can use Py_SET_SIZE to cut each list down to the blocks that were set, before the list is released.

The block length is the list size divided by destination_count_. I keep min(added_ + 1, destination_count_) blocks, so the block that was interrupted half-way stays in. Its NULL items are skipped when the list is freed. I skip a list that is null and the case destination_count_ == 0, and I never grow a list. If the object were copied, both copies would shrink the same lists, so copying is deleted. The destructor needs <algorithm> for std::min.

A test should interrupt a large conversion and check that it returns quickly without crashing. It should also check that a completed conversion still produces the full-length lists.